Several ad network views (Gamefeat, Tjk, Scaleout) each write out the same HTML page wrapper and image-link markup by hand. Any fix to that page has to be repeated in each copy, and the copies can drift apart. I want one shared way to build these pages. Each network's page must stay byte-for-byte what it is today, including Gamefeat's anchor that is left unclosed.

Each view has its own string literal: the html head with a `_blank` base target and a utf-8 meta tag, a body styled with no padding and a background color, a centered div, and an `<a href><img width="100%">` inside. Gamefeat on purpose leaves the anchor open, as the network's own page does. Tjk uses a white background. Scaleout takes the color as a parameter. I am adding two helpers to ADFRAdNetworkUtil. `adPage(markup, bgColor)` wraps any markup in the shared page. `pictureLink(link, image, closeAnchor)` builds the anchor and image, and the flag keeps Gamefeat's open anchor as it is. Keeping the wrapper and the link separate lets Scaleout reuse the wrapper with its own color. Gamefeat calls `adPage` with markup only, so the color probably needs a white default in the header. `percentEscaped` leaves this file, and every caller of it still needs a look so that none of them breaks.

The views are also moving their connection callbacks onto a shared fetch helper, so that helper has to live in this utility as well. Tests should compare each view's output with its old literal exactly. That means covering both `closeAnchor` values, a custom background color, and the default color.